Tapping "Record video" in the attach sheet of a chat does nothing useful. It only shows a snack saying no camera was found, even when a working camera is present, because only photos can be taken. Users want to record a short clip from the camera and microphone, then either cancel it or stop and send it. The clip should arrive on the other side as a video message that plays. Cancelled or sent recordings must not leave video files behind in the private temporary folder. The chat screen needs an end-to-end test that covers this whole flow.

Today the camera path in the upload code takes a `video` flag. When the flag is set, it gives up straight away with "Could not open the camera: No camera was found on this computer." It does this on every machine, so the video button in the attach sheet is effectively dead. Photos go through `capturePhoto()`, which works. The message is misleading as well as useless, because it blames the hardware for a feature that does not exist.

The fix is a real recorder on the platform side. It writes a webm into the secret temp folder under a `video_` prefix, and it is driven from a recording dialog that has Cancel and Stop buttons. Because the dialog waits on the user, the attach flow for video becomes a coroutine task, not a synchronous function returning an optional. `fromCamera` goes back to being photo-only, and the video work moves into a function of its own. I keep the "No camera was found" snack for the case where a missing camera really is the reason, and show the recorder's own error text for other start failures. The recorder's own tests cover broken camera or microphone sources and a camera failing part-way through. This file only has to check the user-facing flow from the chat screen.

For the chat-screen test I point `TOVIO_CAMERA_SOURCE` at a live `videotestsrc` at 320×240, the same way the photo tests inject a source. I add a helper, `videoFiles`, that walks the temp folder recursively for `video_*`. The recording sits in a per-run folder, so a flat listing of the top level may miss it. A small lambda drives one recording: it opens the attach sheet, finds the `video` button, and checks that its label reads "Record video". It then clicks the button and waits until a second overlay appears that carries the named button. While the dialog is up, exactly one video file should exist, which proves the recorder really started writing. The lambda then waits and clicks the button.

The test pins down two edge cases. After Cancel, once things have settled, the file must be gone. A sync must also show no new message in the chat, so a cancelled clip never reaches the store. After Stop with about 1.5 s of recording, Ravi's store should eventually hold a video message. Its name should start with `video_` and end in `.webm`, and its size should be over 1000 bytes. No local video file should remain at this point either, because the bytes were read into memory and the temp file removed.

Finally, the test proves the clip is usable on the receiving end. It builds a `VideoPage` from the received message, shows it, and waits for the player to be playing. If that fails it reports `failed()`. It then expects a duration near 1500 ms within 500 ms, since the stop timing is loose. I unset the camera environment variable at the end so later tests are not affected. The photo test elsewhere probably needs the same cleanup.